The replace feature's refusal messages (result too long, runaway replacement stopped) are hard-coded English literals, so they can't be translated. Those user-facing strings, and the other messages the app shows, need to be picked up by Qt's translation tooling. Then a localized build shows them in the user's language, while the numbers stay formatted by the system locale as they are today.

Today replaceTooLongRefusal and replaceRunawayRefusal build their text from QStringLiteral templates filled with .arg(). The counts come from QLocale::system(), so digit grouping is already localized, but the sentences themselves never pass through a translator. lupdate can't extract them, and nothing installed at runtime can replace them. These are free functions in an anonymous-namespace file, not QObject members, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "Replace", and include QCoreApplication. The templates already use %1/%2 placeholders rather than concatenation, which suits translators because they can reorder the arguments.

In the runaway case the inner fragment, either "the text grew past %1 characters" or "it was still forming them after %1 replacements", is translated separately and then inserted into the outer sentence. That keeps each piece as a complete phrase for translators. Splitting the long literals across lines is fine because adjacent string literals concatenate at compile time, and lupdate handles that too. The same treatment is probably needed in the other message sites, such as command frame prompts, text file errors, change-case and line-length errors, and the file dialog filter, each with its own context. A test should check that with no translator installed the output matches the previous English text exactly, including the locale-formatted numbers.